Saving a report as HTML, text, CSV or XML, or saving the project data file, first builds the entire file in memory and only then writes it out. On a large project this keeps a full copy of the file alongside the report rows. The project data export also prepares date text for every row before it writes anything. I want each of these exports to go to disk as it is produced, so memory no longer grows with the size of the file. Every file must stay byte-for-byte identical to what is written today.

Today `GenTXT`, `GenCSV` and `GenXML` each call `TextBytes`, `CsvBytes` or `XmlBytes` to build a whole `QByteArray` and hand it to `SaveExport`. `SaveExport` passes that array on through `onSaveExportRequested`. `GenHTML` builds `HtmlBytes` the same way and passes it to `kit::writeFileAtomically` for the temporary report.html. `GenRData` is heavier. It first fills a `std::vector<RowDates>` with three formatted date strings for every row, and only then builds `ProjectDataBytes` from the rows and that vector. So at the peak we hold the rows, the finished file, and for project data also a complete second set of date strings.

The format code already writes through an `ExportBuffer`, and `ExportBuffer` can pass its contents on to a file as it grows. What blocks streaming is that the writers are private to the formats file and only reachable through the `...Bytes` and `...Lines` wrappers. I will make `WriteHtml`, `WriteText`, `WriteCsv`, `WriteXml` and `WriteProjectData` public. The canvas then gives the save path a body to run against the open file instead of a finished array. A small `streamed` helper builds an `ExportBuffer` on the `kit::TextOutputStream`, runs the writer, and calls `finish()`. Keeping that in one place matters, because a missed `finish()` would silently drop the end of the file. The `QByteArray` overload of `SaveExport` stays for other callers and just forwards to the body overload, so only one path reaches `onSaveExportRequested`.

This depends on things I still need to confirm. `onSaveExportRequested` and `kit::writeFileAtomically` must accept a `kit::FileBody`. They must also run it before they return, because `streamed` captures the writer by reference. The writers capture `ReportInput` by reference too. For that reason I build the input as a named local in each `Gen...` function instead of a temporary inside the call. In `GenHTML` the writer is the named `page`. Elsewhere the lambda is a temporary that lives until the end of the `SaveExport` call, which is long enough only if the body runs inside that call.

For project data, the vector becomes a `RowDatesAt`, a function that returns one row's dates on demand. It is left empty in two cases: when `RepLineNode` and `RepLine` differ in size, or when any node has already expired. An empty function replaces the old rule that an empty vector, or one of the wrong size, means the rows write their own date texts. `WriteProjectData` therefore tests `!rows.isEmpty() && dates` instead of comparing sizes. The old loop cleared the vector on the first node that failed to lock. I move that check ahead of the write with `std::none_of` over `expired()`, so the all-or-nothing behaviour stays the same. The callback then locks `RepLineNode[i]` and dereferences it without a further check. That assumes no node is released between the check and the end of the synchronous write, which I want to confirm against the save dialog's flow.

I considered streaming only the large formats, or handing over the rows' lines instead of bytes. But the line lists are themselves a whole copy of the file, and treating formats differently would just split the save path in two. Writing every format through the same buffer keeps one route from rows to disk.

The test should prove the streamed output matches exactly. For each format, on the examples and on the generated 10,000-node tree whose notes contain line feeds, writing through the buffer must produce the same digest as the `...Bytes` output. That should hold when the buffer writes to a real file in a temporary folder, so chunk boundaries and `finish()` are covered. For project data, I should also check that a `RowDatesAt` gives the same file as the matching vector of dates, and that an empty one falls back to the rows' own date texts.